The game rules reach into the presentation layer directly. Locking a piece plays a sound, a top-out records the game end, and clears, four-row clears and solo counter updates call out through globally installed callbacks. Because of this, rule tests and allocation checks have to reset global state or silence sound before they can run the rules in isolation. I want the rules to only report what happened, and leave it to the layers above to decide what to show, play or record. Scoring, attacks, top-out and collapse behaviour must stay exactly as they are, and the rule tests should keep checking them.

Today `LockPiece`, `ClearLines` and `CollapseClearedRows` take only the player. Everything outside the rules goes through the global `GameRuleHooks` or straight calls such as `PlaySound(SoundStick)` and `RecordGameEnd`. The fixture probably installs real hooks, so `ScoresLinesAndLevels` can check `LinesValueText` right after `ClearLines`: the solo-counter hook creates the text at that moment. `RulesRunWithoutTheLayersAbove` assigns `GameRuleHooks = RuleHooks{}` to prove the rules still count, score, attack and end the game with nothing attached.

The problem is hidden coupling through mutable globals. Any caller that wants pure rule behaviour has to remember to clear the hooks and zero the stick sound, as the steady-frame allocation test does today. It also has to exclude the presentation work from what it measures. Leaving the hooks in place with empty defaults would keep that global and the need to reset it. Instead, the rules will take a frame argument that carries the current time and a place to append events. `ShowGameOver` then adds a top-out event, plus a winner event in versus. `ClearLines` adds rows-cleared, four-rows and solo-counter events and starts a collapse wait stamped with the frame's time. The dependency becomes visible in every signature, and a match copy no longer drags callbacks along.

In this test file that means every rule call passes the fixture's frame, `F()`, and the `rule_hooks.h` include goes. Because texts and effects now appear only when events are presented, the `LinesValueText` check in `ScoresLinesAndLevels` needs an explicit `Show()` before it. The banner, death-effect and stick-sound counts are read through fixture helpers. I need to confirm those helpers present pending events themselves, as the versus `Shots()` helper will by calling `Show()`. Otherwise those checks would see nothing.

`RulesRunWithoutTheLayersAbove` loses its hook reset, and its comment changes to talk about events with nowhere to go. Its intent stays the same: a versus clearing lock and a top-out must still update lines, score, garbage and game state when nothing consumes the events. I should check that its body uses a frame with no event sink, and that `RuleFrame::Add` tolerates that.

Edge cases worth keeping under test are mostly ones the existing cases already cover. On a top-out, the cells up to the one that tops out are written, the remaining cells are skipped, and `GameOverMenuIndex` drops to 0 even on a full row. A lock that clears nothing resets `comboBonus` and leaves `clearing` at 0. A second lock before the first collapse keeps every cell, and two collapse calls in a row must not double-shift. The collapse-wait slots in `TheMatch.collapseFrom` are new state. When no slot is free, the running waits must still close the later rows, so the two-collapse case matters more now. Collapse lifting a piece that fell into the gap also stays covered.

Beyond this file, the versus tests need the same frame on `AttackStep` and `RaiseGarbage`. The steady-frame test builds its own `MatchEvents` and `RuleFrame`, clears the events each round, and no longer reserves the sound log. The screen or frame loop will have to own the event list and turn events into sounds, banners, texts and records. That wiring needs its own look so the visible game does not lose the stick sound or the game-over record.